When I view a phone that has never been used before, the tool quietly assumes the default VNC port. If that phone's server listens on a different port, the connection just fails. For a phone with no remembered port, View should ask me which port its server shows and then remember my answer. If I give a blank answer or turn the question down, nothing should happen. Anything that isn't a port should be reported. Scripted connects should keep working without asking.

Right now ViewFlow::reach remembers a port only when one is passed in. Without one, it takes rememberedVncPort(serial), or failing that DefaultVncPort, all in a single value_or chain. So for a new phone the user never gets a chance to say what the port is. I'll pull the choice out into its own phonePort step that returns a Step<int32_t>, so it can end or cancel the flow the same way the other steps do. reach gets an optional question callback, a std::function from serial to typed text. An empty callback keeps today's default-port behaviour, which is what connectForView wants: it passes {} because scripts can't answer. BridgeSession::view passes the caller's question down through runReach.

After the question returns, the user may have cancelled meanwhile. ViewFlow therefore needs the FlowControl, and the constructor and BridgeSession's initialiser change with it. I'll parse the answer with the shared port-text reader. Blank ends the flow quietly. Not-a-port prints the usual failure line and ends. A good answer is remembered exactly like a port the user passed in, including the "could not be remembered" message. Tests should cover these cases: a given port beats a remembered one; a remembered port skips the question; a new phone with no callback uses the default; a blank answer ends; an invalid answer ends with a message; a cancel during the question reports Cancelled; a valid answer is remembered and used.